Stereo processing currently runs the whole effect chain one channel at a time. That includes the filter insert and its coefficient smoothing, so each channel's filter recursion runs on its own and the smoothing work is repeated for every channel. The goal is to process a block's channels stage by stage, with the filter recursions of both channels running in the same loop. Every channel's output must stay bit-identical to a mono run of that channel alone.

Today ProcessBlock calls processChannel for each channel. That function runs the A-law compression, the differentiate/integrate stage and the filter insert on one buffer. The post-mix filter is then applied by a per-channel loop over applyFilterAtStage. Each filter's recursion is serial, so one channel's loop leaves the CPU waiting on a dependency chain. filterWithSmoothing also recomputes the moving coefficients separately for every channel, even though they are the same for all of them. I will replace these with processChannels(X, nch, n, …) and give applyFilterAtStage and filterWithSmoothing a channel-array signature. The filter can then use the new StateVariableFilter::processPair and processMoving. The moving path needs per-sample g, k and h arrays plus a second work copy, so I add a filterScratch buffer with kFilterScratchChannels channels. The constructor sizes it, and ProcessBlock grows it the same way it grows wetBuffer.

Edge cases: mono blocks, mismatched filter modes (processPair and processMoving already fall back to sequential calls), order 0 and negative orders, and blocks of a single frame. Interleaving must not change the arithmetic, so the test compares stereo output against two mono instances with ASSERT_EQ across orders, filter positions and pass types, including while cutoff, resonance, filter mix and mix move.